The document header misleads before a document is open and after one is saved or hung. The editors refuse input but look exactly like editable ones, and the document number looks editable although nobody should ever type in it. With no document, the date box shows a date, number boxes show 0, and the provider look-up shows the first provider as if it were chosen. The look-up list runs code and name together in one string. The header should show plainly when it is read-only and stay blank when it holds no value. The look-up should list code and name in captioned columns, with the box showing the code and the name shown beside it.

Today the text, date and number editors in TDocumentFrm each get a read-only toggle that only calls setReadOnly. For a QLineEdit or a spin box that blocks typing but leaves the appearance alone, so a locked header looks the same as an open one. I want a helper, showReadOnly, that starts from the application palette for the widget and, when read-only, paints the Base role with the Window colour. Starting from the application palette matters: switching back restores the normal look rather than keeping the grey. This is better than disabling the editors. Disabled editors lose focus, and the document number still has to take focus so that Return moves on to the date. So dedtOrderNo is made permanently read-only and greyed in FormCreate, and the text, date and number toggle lambdas also call showReadOnly.

Empty values come next. The date loader falls back to QDate::currentDate() when the field is invalid, and the number loader calls toDouble(), which turns a null into 0. Both therefore invent data. I'll give both editors a blank special value text and load the minimum date or minimum value when the field is null. The test on null rather than validity is deliberate, because a null QVariant from the recordset is what means "no value". One edge case: the minimum of the number editor is -1e9. Its valueChanged handler would write that back through setHeaderValue if it fired, so I should check that loading happens while writes are suppressed, or at least that nothing is editing at that point.

The look-up is the larger piece. refreshLookup calls clear() and then addItem with "code  name" as the text. When items are added to an empty QComboBox it selects the first one, so a provider appears chosen even with no document. It also uses findData with the header value directly, and I'd rather not rely on what a null key matches. A small lookupRow helper returns -1 for a null key and otherwise uses findData. The combo gets a two-column QStandardItemModel shown through a QTableView drop-down. Column 0 holds the code, the key in Qt::UserRole and the name in UserRole+1, so currentText is the code and the name editor keeps working. Once the list is rebuilt, refreshLookup restores the row from the header field. That needs the field name, so I store it as a "field" property next to keyField and the others.

The column captions belong to each screen, so addLookupEditor takes a listCaptions parameter. The declaration in the header changes too, and every caller has to pass captions. The provider look-up should pass 客户编号 and 客户名称. I still need to find all callers. The box and the drop-down also get minimum widths so both columns fit.

FormCreate currently ends by enabling atNewNote. I'll call refreshHeader instead so the initial state comes from the same path that sets the editors and actions later. I need to check that refreshHeader really leaves atNewNote enabled and atSave and atHang disabled with no document. setupGrid also calls bestFit after the footer summaries, so the columns size to their content.

The test should walk through no document, new, hung, reopened and posted. At each step every header editor should be editable exactly when a document is open, and should look read-only otherwise, either disabled or with Base equal to Window. The number should never be editable and should always look read-only, and save and hang should be enabled only while editing. With no document it should check that the number, date and discount are blank, the look-up index is -1 and the name is empty. After a new document, focus should be on the number and Return should move it to the date. The provider model headers should carry the captions, and after choosing a provider the box should show its code and the name editor its name.